The test suite carries small standalone tests that repeat what neighbouring tests already exercise, which makes it slower to read and maintain. The PortLink and AT89S target tests should be trimmed so each behaviour is pinned once, without losing coverage that nothing else provides.

Today SearchAdapterGivesUpAfterTheAllowedAttempts removes the simulated adapter and calls SearchAdapter with 0 and then 3 attempts. It records the timeout and no-hardware messages and the prefs and save callbacks, and expects false each time. For 0 attempts it expects exactly one timeout, then "none", then "save". For 3 attempts it expects timeout/prefs pairs before the final timeout, "none" and "save". I plan to drop it. The give-up path is probably reached through DetectAdapterAgainstTheSimulatorAndItsFaults or another search test, but I still need to confirm that. The "a count of 0 still makes one attempt" edge case matters most, because I have not yet seen another test that covers it.

The same cleanup applies to the AT89S tests. The separate Mode3MisoMovesOnTheRisingEdge test writes a byte and then reads it back with Sample::kWhileHigh. I can move that assertion into Mode3AddressesCodeAndEepromThroughTheFirstByte, which already sets up a mode‑3 chip. There, reading 0x1345 while SCK is high should give 0x22, which pins the one-bit-early shift without a test of its own. I prefer folding these in over keeping near-duplicates, as long as the rising-edge behaviour stays asserted somewhere.